The store tests on PostgreSQL run against whatever database ZORAX_TEST_POSTGRES names, and that database keeps the tables and rows left by earlier tests and earlier runs. Tests can then pass or fail depending on leftovers. Each PostgreSQL test should start from an empty database, just as the SQLite tests start in a fresh temporary directory.

Today the SetUp of StoreTest, for the PostgreSQL parameter, reads ZORAX_TEST_POSTGRES, skips if it is empty, and stores the URL in url_. Nothing clears the database, so queue rows, leases, moderation state and the migration record from one test stay there for the next. Migration tests are probably the most affected, since an already-migrated schema hides the path from empty. The SQLite branch has no such problem because mkdtemp gives each test a new directory.

I want to reset the database before each test, outside the store itself, so the store's own code is not what resets the database it is being tested on. I connect directly with libpq, raise client_min_messages to warning so the cascade notices don't flood the output, drop the public schema with CASCADE, and recreate it. If the connection fails, an ASSERT_EQ on CONNECTION_OK stops the test with PQerrorMessage. The test file now includes libpq-fe.h, so its build target probably needs libpq linked in. Each test should behave the same whether it runs alone or after others.